Publishing a week's schedule opens and commits its own transaction by hand. Other schedule operations are being moved onto one shared way of running a write transaction, which also decides whether a change record is kept. Publish should use that same path, so that its transaction and its change record are handled like every other write. Publishing should keep its current behaviour. It stores a snapshot of the week document and, when no location is given, marks the week Published. It should write no change record, because it alters none of the schedule.

The catalog lookup should use the new spelling, which says that archived locations are accepted. It should include the catalog helpers from their new place.

Today `publish` validates the optional location with `check_catalog_reference(..., false)` and then calls `sqlite::Transaction::begin`. It builds the week document and inserts a row into published_schedule_snapshots. When there is no location, it upserts schedule_weeks to 'Published'. It then commits by hand and returns `ok_result()`. This hand-rolled transaction is what other files are dropping in favour of a shared `transact` helper. That helper takes a name and a body returning `Outcome<BodyAnswer>`, where the second field says whether a change record should be written. The transact tests check that a body answering "unchanged" commits without any local_audit_events row and leaves the week status alone. That is exactly what publish needs. Writing a change record would presumably move the week status away from Published, and the tests show that a write whose change record is kept leaves the status "Changed", which would undo what publish just did.

So I wrap the body in `transact(db, "publish", ...)` and return `BodyAnswer{ok_result(), false}`. I add a comment saying that publishing only snapshots, so it records no change. Early `fail(...)` returns inside the body should roll back through the helper, in the same way the old code abandoned its uncommitted transaction. Location validation stays outside the transaction, since it only reads, and it keeps the request's own spelling for filtering.

The boolean argument to `check_catalog_reference` becomes `ArchivedEntries::accepted`. That is the same meaning as the old `false`, since other callers map `true` to `refused`. The catalog header moves from db/ to records/. A test should pin down four things. A publish leaves no audit event. It keeps the week at Published when no location is given. It stores one snapshot. It leaves no transaction open, whether it succeeds or fails.